The C++ sources do not follow one layout. Some lines run past 100 columns. Trailing comments sit one space after the code instead of two. Short function bodies are crammed onto one line. This shows up in the test fixture, the tests, the comcall tool and the COM runtime. The code should be reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this test fixture, the line in callServerExport that casts the GetProcAddress result to LPFNREGISTERSERVER is too long, as is the CoCreateInstance call in create(). The namespace-closing comment has only one space before the slashes. The runtime, the comcall tool and the activation tests have the same problems: long EXPECT_EQ lines, one-line bodies such as CoInitialize, and single-space trailing comments. The cause is that nothing enforces a column limit or comment spacing, so each file drifted.

I am applying one layout across every affected file rather than hand-fixing only the worst lines. A partial pass would leave the inconsistency in place, and it would come back on the next edit. The wrapping uses a 100-column limit, continuation lines aligned to the open parenthesis or indented four more columns, and two spaces before trailing comments. Splitting the long usage string in comcall is an edge case. Adjacent literals concatenate, so the printed text is unchanged. The change is whitespace and line breaks only, apart from splitting that one string literal. The existing tests should pass exactly as before, and that is the check that nothing moved semantically.